Two test fixtures build the same two-track archive by hand, copying the same dozen lines. VALLEY.SIT and HILLS.SIT are set up with grids of their own, and HILLS lists the missing MUD.RAW. The archive should be described once, so the fixtures cannot drift apart and it is clear what the setup contains.

Right now the SetUp of this fixture builds the same archive as another test's SetUp, written out twice. In each, a `TTrackFixture` valley uses VALLEY.SIT and VALLEY.LVL. A hills fixture uses HILLS.SIT, HILLS.LVL and grid HILLS, and is missing MUD.RAW. Both are added to a fresh `TPodWriter`. After that, each test adds its own extra entries: SPARE.RAW and RED.ACT, plus BROKEN.BMP here. The shared part should live next to `TTrackFixture::AddTo` in the fixture support code as a function that returns the populated writer, declared in the header. Its comment should say what the archive holds, including that GRASS.RAW is added twice, so the second copy is read by neither track.

I am returning the writer by value rather than passing one in. That lets each caller keep chaining its own `Add` calls after the shared part. One other edit is to replace the copied block in both SetUp methods with a call to the new function. A test of the helper is not needed. The point to check is that both fixtures' existing expectations still pass unchanged, which confirms the archive contents are the same as before.